Some MCP test files clash when built together into one translation unit. Each defines its own file-local helpers under the same generic names, such as a catalog called `servers`. These tests should build side by side without renaming collisions, and keep what they check unchanged.

This test file keeps a file-local `McpCatalog` named `servers`, holding a single "docs" server. `askedServer()` passes it to `McpReview::make`. The McpFilesReview tests in another file also define a `servers` catalog in their own anonymous namespace, along with generic helpers like `record`, `review()` and `pageColor()`. Anonymous namespaces only separate names across translation units. Once these sources are compiled together, probably through a combined or unity-style build, the two `servers` definitions become a redefinition error.

I give this file's catalog a name that says what it serves, `reviewServers`, and update its one use in `askedServer()`. The other file keeps `servers`, renames its generic helpers, and inlines `pageColor()`. Wrapping each file in its own named namespace would also work, but that touches more structure than a rename. No test assertions change, so the existing expectations should pass as they do today, and the combined build should compile cleanly. Other test files may reuse the same names, and those still need a look.